Runs with sparse output, such as a spin-up that records once a year, spend a noticeable share of each dopri5 step writing every process value straight into the model's process table at the end of every step. We want the step-end evaluation to stop writing the table on each step, paying that cost only when a record is due or the run ends. A run must still hand back the process values of its last completed step, whatever the output step, and also when it is cancelled.

Today PreparedDerivatives::step_end takes a processarray and stores each result into processes[position].value, and the run loop passes model_.processes directly. The table's entries lie apart in memory, so that store at every step is costly when records are rare. My plan is for step_end to write into a flat, 1-based ProcessValues array of doubles instead. The run loop keeps that array as a member, notes that the table is owed an update, and copies it into model_.processes just before sink_.record and in finish. ProcessValues has to move out of its current header into the one that declares PreparedDerivatives, so that both the signature and the run loop can see it. I prefer this to keeping processarray and only skipping stores, because that would still tie step_end to the scattered layout.

This file is the benchmark's link-time wrapper. It counts step_end calls through the __wrap_/__real_ aliases, which are keyed to the mangled symbol name. With the new parameter type, the last argument in that name becomes a plain double array of 201 entries, reusing the array substitution already in the name, in place of the Tprocessvariable array. So VINDREL_STEP_END needs the new mangled string, and real_step_end and counted_step_end need ProcessValues& parameters. If these drift apart, the wrap quietly stops matching, or the link fails. The counted body still just forwards the call and bumps the counter.

Edge cases: a failed step_end must leave the array untouched, which its storing only after the fault checks already gives. A cancelled run must still flush through finish. A test should check that a sparse-output run ends with the same process table as a daily run, that this differs from a run one day shorter, and that a cancelled run matches a run stopped at the same step. The PreparedDerivatives test should compare against the array's raw doubles.